Reading XML is slower and uses more memory than it needs to because of how attribute lists are stored. Every element that gets read ends up with an attribute list that always holds a fixed set of built-in node slots, all cleared up front, whether the tag has no attributes, one, or many. A tag with more attributes than that fixed set also needs a second allocation for the rest. I want each attribute list to cost one allocation sized to the attributes the tag actually has, with nothing cleared twice. Lookups and results must stay exactly the same.

Today CZXmlNodeArray embeds m_inline, a fixed array of kInline (6) CZXmlNode objects, and spills anything past that into the m_more vector. Constructing a list default-constructs all six nodes. CZXmlAttributeFill then either creates the list with make_unique or reuses an existing one: it resets m_count, m_used and m_more, reserves the overflow, and Put overwrites text and tagEnd in the inline slots. So every list pays for six node constructions plus destructions, and a tag with more than six attributes also pays for a separate vector buffer. The fill already knows `total` before it stores anything, so the size is available at the moment of allocation.

I will size the list at creation. A private static Make(capacity) allocates the header, padded to CZXmlNode alignment as kHeader, together with `capacity` raw node slots in a single ::operator new block, then placement-constructs the header. Slots stay unbuilt until Put placement-constructs them. Index lookup goes through Block() when the index is below m_capacity and through m_more otherwise. Because construction happens in place, the class needs a matching class-level operator delete so unique_ptr frees the block with ::operator delete. The destructor must destroy exactly the built slots, min(m_used, m_capacity), and leave m_more to its own destructor. The fill stops reusing an old list and replaces it with a fresh Make(total). That is simpler than resetting a block whose capacity might be wrong, and it removes the reset code. The public default constructor goes away, so any other code that builds a list directly still needs a look.

Tests should cover tags with one attribute, with several, and with more than six, to check that lookup order and values are unchanged. They should also cover refilling a node that already had a list, and running under a memory checker to confirm that partially built lists are destroyed and freed without leaks or mismatched deallocation.